The factor of 15 twips per pixel is written out as a bare number in several places: the picture test, class pictures, the Qt monkey's click points and the test helpers. If the ratio ever changes or is misread, these copies drift apart. It should live in one named place next to the layout rectangles, and everything that converts between twips and pixels should use it.

The picture test in this file checks that every picture control shows its pixmap at a device-independent size of c.rect.width / 15 by c.rect.height / 15. That 15 is the same factor that classes::Picture::rectAt multiplies by and that the Qt monkey divides by to find a control's centre. The only places that explain it are a comment on Rect and a comment on classes::Picture. Nothing ties these copies together, so a test could agree with itself while the layout drifts. I am putting kTwipsPerPixel into the platform header beside Rect, with a comment saying it is the ratio for a 96-dpi screen and that denser screens are left to the front end's own scaling.

Here I only swap the literal for plat::kTwipsPerPixel. The integer division and the assertion stay the same. The class pictures, the monkey and the new shared pixels() helper use the same constant. The existing test already pins down the behaviour: every picture, at least 53 + 5 of them, is shown at its rect divided by the factor.